When the program runs from the command line with no display and its media libraries cannot be loaded (for example, a broken libavutil next to the executable), the job does not fail. It waits on an error box that nobody can close. A headless run should instead print why the libraries failed to load, stop at once with a failing exit status, and write nothing to the output folder.

Today Tfrm_Adding::ScanPendingPaths tries LoadAVLib from the application directory. On failure it always shows QMessageBox::critical with LastErrMsg, and only after that box closes does it mark the phase done and reject the dialog. In a headless command-line run nobody can close that box, so the job hangs instead of failing. The main window already knows it is headless through bool_Headless. My plan is to pass that flag into Tfrm_Adding::Execute as a defaulted parameter, so other callers stay as they are, and store it on the form. When the form is headless, the error goes to stderr with fputs and the dialog rejects immediately. I prefer this to suppressing message boxes globally, because it keeps the change local to the one place that blocks. Tfrm_Main::AddFiles needs to pass the flag. After the rejection, the existing path probably reports "No media file to work on" and exits 1, but I still need to check that.

The test copies the built program into a temporary folder and puts a file called libavutil.so.57 next to it that is not a real library, so loading fails. It runs with -v, an output folder, av.mp4 and "x", with no display. It waits up to 30 seconds and kills the process if it is still running. It then checks for exit code 1, that stderr names the library and says "No media file to work on", and that the output folder is empty.